When a rendered page links to itself by its own address, the render step reports that link as something only rendering found, and hands it to the session as a new relation. So the page points to itself, and the render-only count is inflated. The page's own address should not be counted or handed over.

Right now RenderAnalysedPage builds of_text from AddressesOfText(item, address), which is the set of links the page's text already names. The hand_over lambda counts OnlyRenderFound for a found address only when that address is missing from of_text and is new to a separate counted set. But it calls session.AddFoundLink for every found address, even ones the text already named and even repeats. The page's own address, in its absolute form, is not in of_text, so it goes through as a render-only find. I will put both jobs into one known set: it starts from the text's addresses and adds WithoutFragment(address). hand_over then returns early whenever insertion fails.

Stripping the fragment matters. Without it, a self-link such as the address plus "#top" would probably still count. I am assuming found links come in fragment-free form, and I should confirm that. A test should pin three things. The page's own address, including a fragment variant, is neither counted nor passed to AddFoundLink. An address the text already names is not handed over a second time. And a repeated new address adds to the count only once.